Two things on the person pages need fixing.

First, a registration-date range chosen on the "מתאריך רישום" / "עד תאריך רישום" date buttons of the men's and women's filters does not reliably list the persons registered in it. Stored dates carry text after the day, such as a Hebrew part or an inexact mark, so both end days must count in full. An empty end should leave the range open, and a person without a date should be in no range.

Second, a page should not pick a row nobody chose. A refresh should keep the chosen row and show it. After a query, row commands should act on nothing rather than on the first row.

The filter condition compares the raw value a date button gives against the raw RegDate column. A stored date text is the day as "YYYY/MM/DD", followed by " | " and its Hebrew part, and " | ~" when it is inexact. So the button's text for the last day sorts below the other stored texts of that same day, and those persons drop out of a "to" bound. A stored text with a different tail on the first day can also fall on the wrong side of a "from" bound. The fix belongs in building the filter condition: when a value is a stored date and the operator before it makes it a range bound, it should be cut to its day. If the texts of that day meet the bound from above (>=, <, the first of a between), the bound starts the day. If they meet it from below (<=, >, the second of a between), it ends the day, written as the day followed by "~". Any other value stays a plain literal. I prefer this to rewriting the column side with substr in the generated SQL because the template text stays as the configuration wrote it.

The condition-level and configuration-level tests cover the SQL. This page test has to show that the real path works end to end: a click on the button, the date dialog, typed day, month and year, and Return. ChooseDate therefore finds the ValueButton by its accessible name and opens it with a mouse click. A zero-delay timer fills the dialog's edits 1056, 1057 and 1058 and presses Return, and it closes the dialog if the date is refused, so the test never hangs. The test then asserts that a dialog appeared at all.

For each of View_0 and View_1 I take two real registration days, a quarter and three quarters into the distinct days. I insert three extra rows: an inexact date on the last day, the first day followed by " | x", and a row with no date. The expected set comes from substr(RegDate, 1, 10), which is what "counts by its day" means. The test checks a from-only range, a full range that must be neither trivially small nor everything, a clear with button 1090 that brings back every row, and a to-only range.

The second concern is the current row. Today a page evidently opens with its first row chosen. Several existing tests read Zoom().ShownRowid() right after selecting the tab and get a row. Once a page opens on no row, those tests, PictureCommandsNameThePersonAsWritten, the marks test and the dropped-picture test, must select the first row explicitly first.

The new behaviour to pin down starts with a page just opened. Its current rowid, the list's selected rowid, the zoom's shown rowid and the selected-row count must all read as nothing, and they must stay so when the list takes keyboard focus, since focus must not choose a row. After choosing a row near the end and scrolling to the top, F5 must keep that row and bring it into the viewport. If the row is deleted from the table, F5 leaves nothing chosen.

For a query, I type a family name the chosen man's name does not contain, letter by letter because QTest's key helpers know ASCII letters only, and press Return. Nothing may then be current. F3 in the list and in the filter, Control+E, and the toolbar's Edit (1025) must open no form. Deletion (1020) with Control and Shift held and Yes answered must delete nothing, must leave the first row in place, and must show exactly one message, "לא סימנת שורות למחיקה". On the production side, the list's selection handling and the row commands probably need a look so that they stop falling back to row zero.